On the planet screen, pressing Escape should leave the planet the same way "Back to space" does. That means closing the screen and passing a day. The ship status screen should also close on Escape, as its Close button does. Today the keyboard does nothing there, and a player has to reach for the mouse to leave these screens.

The planet screen test now leaves through the mouse. For each door it opens the service or its "not open" popup, answers continue, checks that PlanetScreen is still visible, and then clicks PlanetScreen.BackButton. After that it checks that GameDay has moved on by exactly one, because only leaving costs a day. I want Escape to do the same thing as the back button. The simplest way to pin that down is to press the key on this existing path instead of clicking, then confirm the screen is hidden. The one-day check stays the same, so it covers Escape too.

An edge case is where the key lands. Escape is pressed only after the popup has been answered. That way it acts on the planet screen itself, not on the popup. The file's header comment should mention Escape. The opponent ship status test needs the same swap, from clicking ShipStatus.CloseButton to pressing Escape. Its sound check still expects exactly two button.wav effects.